The listing messages (remote folder listing, refreshing by type, favorites and recycle bin) are in the message table but have no handler, so the client gets no reply at all. They should be answered like the other operations. When the request fails, the client should get one reply under the right response name, carrying code "60000" and that operation's own failure text, so it can tell the user which listing failed.

Today the route table lists enum_remote_files, flush_remote_files_by_type, enum_remote_favorite, enum_remote_recycle and their siblings with a nullptr handler. The comment above the table says such names are known but left unanswered. The failure texts already sit in the table: "查询目录失败", "刷新目录失败", "获取收藏失败" and "获取回收站文件列表失败". Once each listing gets a handler, failures should go through the same path the existing FailuresReplyTheClientCodeWithTheOperationText test covers. I'm not writing a separate error reply per handler, and the old comment about unanswered names goes.

The part I most want a test to pin down is which text each listing uses. No other test names these strings, so a wrong table row would go unnoticed. A folder listing only asks the server when its user_data carries a "type". I'll run enum_remote_files with both "all" and "folders" to cover both branches that reach the network. For each case the transport gets reset and scripted to fail with 22 and an empty body. The test checks four things: exactly one request was taken, the reply's "msg" is the response name, "param" equals the code "60000" plus the listed text, and the inbox holds nothing else, so a failure can't produce two replies. SCOPED_TRACE shows the message and user_data so a failing row is easy to spot. The parameter-helper code probably moves to a new shared header along with this, and that include still needs a look.